The gate's memory budget undercounts what each request really uses. Handing a request to the HTTP library copies the whole body, and the room a body string grows into is never counted. Held bytes should match the memory actually in use, and a body should not exist twice at handoff.

Today `take()` moves the head out, appends the Content-Length line, then copies `m_body` onto it. At handoff the body therefore exists twice. `ClientStream` then keeps that combined string until the reply ends, even though the library probably keeps its own copy of the body. `held()` adds `m_data.size()` and `m_body.size()`, but `feed_body` only reserves up to 1 MiB and then lets appends double the string, so the real allocation can run well past what is counted. I'll have `take()` return the head and body as two strings, with the body moved rather than copied. `ClientStream::read` will walk the head, then the body, and drop the body once its last byte has gone out.

`held()` will report the body's capacity. For a known length I reserve the whole announced length at once, so the counted figure is real from the start and there is no doubling. Chunked bodies still grow by doubling, so the room can reach about twice the body cap, and the fuzzer's bound has to allow for that. In the Refused state `held()` returns 0, since a refused request probably has nothing left worth counting. With honest accounting I'll lower the default budget to 128 MiB. The reader test and the fuzzer should check that head plus body still equals the old single string byte for byte, and the fuzzer should keep checking `held()` against its bound.